Several yes/no state fields are stored as small integers set to 0 or 1. One is the settings dialog's "password field entered" marker, and the main state's reset-pending flag and others are stored the same way. They should become real booleans so their meaning is plain and callers cannot give them a third value.

Today SettingsDialog keeps PasswordEditEntered as a uint8_t. LabeledEdit9Enter sets it to 1, LabeledEdit9Exit and FormActivate clear it to 0, and LabeledEdit9Change compares it with == 1 before it unmasks an emptied field. The field is only ever a yes/no, so I am making it a bool. The change check then reads the flag directly. A bool means no stray value like 2 can slip past the == 1 test. The same cleanup touches SettingsDialogFlag1, which is now assigned true/false and tested directly instead of with != 0. Its declaration in MainState probably needs to become bool too, and that still needs a look. SettingsDialogFlag2 carries a tab number, so it stays a uint8_t, and MaskMailPassword stays numeric.

In the PasswordMask test, comparing the flag with 1 and 0 no longer fits a bool. I am switching to EXPECT_TRUE after focus-in and EXPECT_FALSE after focus-out. The test should still show that the flag is set while the field has focus and cleared on leaving, whatever the answer in the dialog is. The sibling tests get the same treatment. The search box's RestartPending and the entry details' TtlModelFlag move to bool, so their cases tables and expectations use true/false.